When a skin file is checked, the findings come back only as a list of individual entries, with no short overview. A user or caller who wants the result in one line, such as "3 files not found, 1 value out of range", has to count and sort the findings by hand. We need a one-line, plain-English summary of a validation result, grouped by what each finding means. It should be empty when nothing was found, and it should say when the check did not run to the end.

Today a ValidationResult carries a list of findings, each with an icon and a caption, plus an omitted count and a completed flag. Nothing turns these into a short overview. I plan to add a summary function next to validate and readBitmapSize, and declare it in the header. It groups findings by icon. File-not-found is one group. Below-minimum and above-maximum go together as out of range. Bitmap geometry is its own group. No-errors entries are skipped. IconValueNotAllowed covers two different problems, so I split it by caption: a caption starting with "Manditory attribute" (the existing spelling, which I match exactly) counts as a missing mandatory attribute, and any other caption counts as a value or attribute the catalogue does not allow. Any other icon falls into "other findings", and the result's omitted count is added to that group too, since the list only holds some of the findings.

Each non-zero group is written with the correct singular or plural wording and joined with commas. If the check did not complete, "the check stopped early" is appended. With no findings and a completed check, the result is an empty string. Tests should cover the singular and plural wording, the caption split, omitted findings landing in "other", the stopped-early text whether or not other text comes before it, and the empty case.